Several test files do not match the layout the project's code formatter produces. Initializer lists pack several entries onto one line and use hand-aligned columns. Some calls and string literals run past the line limit. Some expressions are wrapped differently from what the formatter would choose. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that the test sources are exactly what the formatter emits, with no change in what any test checks or how it behaves.

In this test file, the set of expected file names in WritesItsFilesIntoItsOwnDirectory packs nine strings onto two lines. The range-for in WithoutItsGraphicsProgramAPictureIsAFileFailure wraps its braced list and its EXPECT_EQ message in a way the formatter does not produce. The other test files have the same kind of drift. FileNames packs pairs two per line. The kScenarioFiles set is hand-aligned into columns. A long regex literal, a compile call and a preview case overrun the limit. The concatenated "\xE2\x82\xAC" "5" literals sit on one line. A one-line for with EXPECT_EQ is too long. A table of mode cases is not column-aligned as the formatter wants.

I want the files to be exactly what the formatter emits, so future diffs stay clean. Hand-tidying to some other taste would not help, because the next formatter run would undo it. So I accept the formatter's choices even where they look odd. Adjacent string literals are split one per line, because the formatter breaks between them. Braced lists whose last entry ends with a trailing comma go one entry per line, apart from the mode table. The mode table gets padded into columns.

The edge cases are about meaning. The split literal "\xE2\x82\xAC" followed by "5" must stay two adjacent literals. Joining them would make \xAC5 one hex escape and change the bytes. The end-of-line comments on those rows must stay attached to the right entries. Sets and vectors keep the same elements in the same order. No test's assertions, expected statuses or message text change. The check is that the formatter reports nothing to change, and that the test suite builds and passes exactly as before. Other test files may need the same pass, which still needs a look.